The image tests talk to the picture-file code through several scattered entry points. There is a boolean save_image, there are per-format wrappers such as save_bmp_path, load_bmp, save_tga, load_tga and load_png, and there are separate wide-path variants (save_image_w, load_image_w) that need callers to convert UTF-8 paths through the unicode helpers. When a save fails, the tests only learn true or false, never why. Tests should save and read pictures through one UTF-8 path interface that reports the reason for a failed save. Non-ASCII file names must still round-trip, and missing or empty cases must still fail cleanly.

Right now these tests call save_image(im, path) and assert on a bool. The wide-path test builds a UTF-16 path with utf8_to_wide, and a comment says the closing 0 unit ends the path. It saves with save_image_w and reads back with load_image_w. It also checks that a lone surrogate (u"lone_\xD800.png") and a missing file both fail. So the tests exercise two parallel path APIs, and a boolean save result carries no explanation. The tests now use the shared support/picture_files.h layer. Its save_image_file returns an empty string on success and a message on failure, and read_picture_file reads a picture from a UTF-8 path. That layer is what I plan to test against.

So every save assertion changes shape. ASSERT_TRUE(save_image(...)) becomes ASSERT_EQ(save_image_file(...), ""). The expected-failure case for an image without pixels becomes EXPECT_NE(..., ""). In the extension test, the expectation that saving succeeds exactly when the format has a magic signature becomes a comparison of .empty() against !c.magic.empty(). Comparing against "" keeps any failure message visible in the test output. Wrapping the string in a bool would throw that message away.

I am porting the wide-path test rather than dropping it, because the wide entry points are no longer what callers use. I am renaming it NamesBeyondAsciiNameTheSameFiles. It keeps the UTF-8 name with an ä and an emoji, checks that std::filesystem::u8path finds the file, reads it back, compares byte_size, and still expects a missing file to fail. The lone-surrogate check has no UTF-8 counterpart in this interface, so I remove it. Because of that, formats/unicode.h is no longer needed here.

Many other test files call save_image and need the same mechanical rewrite: the capture, GL resource, milky way, model, named-file, splash, texture cache and ground tests. The capture test's read_png_file helper switches from load_png to read_picture_file. The BMP and TGA tests move to write_image_file and read_picture_file_as with the format's reader or writer passed in. I still need to confirm what each callback's name and signature actually is. The tests should pin down four things: a save succeeds only for supported extensions and never for an empty image, no file is left behind on failure, non-ASCII names round-trip, and damaged files still never crash the reader.